The header comment for CaptureXRoot gives the wrong reason to prefer x_root_image over xwd. It says only that xwd shows Wine's popup windows black. In fact xwd also blacks out top-level windows created after the process has an OpenGL context. The comment should give the real cause and the full set of affected windows, so that whoever picks a capture path chooses correctly.

The file header documents CaptureXScreen and CaptureXRoot. Right now it justifies the Unix helper x_root_image by saying xwd shows Wine's popup windows black. That is only part of what happens. xwd reads windows of other visuals separately, and that is why some Wine windows come back black. Tooltip-style popups are one case. The other case is top-level windows created once the process has made an OpenGL context. Someone reading the current wording would think a normal top-level window is safe to grab with xwd, but after GL is set up it isn't.

I am only changing the comment: name the mechanism (separate handling of other visuals), list both cases, and say the helper reads the screen as it is. The function signatures and behaviour stay as they are. Callers that test windows opened after GL initialisation should probably use CaptureXRoot, and that still needs checking elsewhere. A test worth having would capture a top-level window created after a GL context exists with both paths and confirm that only xwd shows it black.